The allocation table printed after the capture network benchmark ends with "capture beyond its event", computed as installed minus uninstalled minus the event alone. That combined number is hard to read and hides what capture itself costs. Please show how many allocations per request capture adds next to what the event alone costs, so readers can compare them directly.

Today PrintAllocationTable prints four columns: uninstalled, installed, event alone, and a derived "capture beyond its event" value equal to installed minus uninstalled minus event_alone. Subtracting the event hides both parts. A small leftover can come from a cheap capture or from an event that is counted but not allocated on this path, and a negative result has no clear meaning. It is easier to read when the table shows what capture adds, installed minus uninstalled, beside the event's own cost. Then capture allocates nothing of its own exactly when the first number is no more than the second.

I will reorder the columns to uninstalled, installed, "added by capture", "event alone". The new header is 16 characters long, so that column grows to a width of 17 to keep the header and the values aligned. The early return when any case is filtered out stays as it is. The comment at the top of the file describes the table, so it needs updating to name the new columns and state the rule for reading them.